Pressing OK in the event/reaction editor on a stored entry marks the document as modified and rewrites the entry, even when nothing was edited. An OK that leaves every control as it was opened should store nothing and leave the document unmarked. Otherwise users get spurious "save changes?" prompts, and stored values the dialog cannot represent exactly can be altered.

Today the configure dialog calls App().NoteDataChanged() after every successful modal run of the editor, and the editor's accept() re-encodes whatever the controls hold. A plain OK therefore counts as an edit. The controls can also show stored values lossily: a security level above the spin box range, a value-type code with no text, a name with characters shown as '_'. Re-encoding such values would change the entry.

I want the editor to record its control state at the end of OnInitDialog. That state covers name, description, the radio buttons, enable, security, endpoint, and for each side the type index, item text, value, value-type data and packed masks. accept() then compares against it, stores only on a difference, and marks the document itself. So the caller's NoteDataChanged goes. I also keep the shown name apart so the stored bytes survive while the name box is untouched. I keep m_shown empty while adding, because adding must always store. Comparing the controls is simpler than decoding and comparing against the stored object. Tests should check that an unchanged OK leaves the document unmodified and the entry byte-identical, and that a real edit still marks it.